Tests that use the scripted test file system cannot make the disk look full, cannot switch its free space partway through (a full disk, then another disk put in), and cannot make the query fail. Copy and move logic that depends on free space therefore has no repeatable test coverage.

The file system interface is gaining a pure virtual freeSpace, and LinuxFileSystem answers it with the real figure. ScriptedFileSystem already takes over volumes and currentFolder, returning the base class answer when its scripted field is empty. I'll follow that pattern. An empty scriptedFreeSpace list means the real answer. Otherwise the list gives answers in turn. Turn n returns entry n, and once the list runs out the last entry repeats, so one full-disk entry followed by a roomy one plays "full, then another disk". An entry of std::nullopt stands for a failed query, which I report as FileSystem::errorFromErrno(EIO). I leave *space untouched on failure, as the interface comment requires.

Since freeSpace is const, I need a mutable freeSpacePaths list to record every path asked for, including calls that fall through to the real answer. Its size also serves as the turn counter. Tests should pin down the repeat-last behaviour, that a nullopt entry fails, and that the paths are recorded in order.